When the disk refuses a save, for example because it is full or the data folder is read-only, Calvira shows a "Fatal Error" box that says "Can not write in prop-a". The user cannot tell what went wrong, whether anything was kept, or what to do next. Refusals that the user can fix herself should be explained in plain words in a "Calvira" box: give the cause, say that nothing was saved, and say what to do. This should hold for every screen that saves or deletes, including Options and Password. Faults that are truly internal should still be reported as fatal errors.

Today the paths where the store refuses a write or a commit end in FatalError("Can not write in prop-a"). That covers CCeDatabase::Write when CeWriteRecordProps returns 0 and CommitChanges when the transaction's Commit fails. Write also uses the same message when handle_ is null, and the caller cannot tell these cases apart. DeleteCurr just returns the result of CeDeleteRecord, so a delete the disk refused fails silently. Options and Password call ce::ReportFatalError with their own texts when WriteSettings fails. In all of these the user gets an internal-looking message for conditions she could fix.

The cause is already available after the failing call through GetLastError. I map ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_WRITE_FAULT to messages that give the cause, say "Nothing was saved" and give a remedy. Any other code falls back to the internal text. I want one public entry point that reports and returns whether it handled the error as a user condition. With that, callers that have their own fatal text, like the settings views, can write "if not handled, report my own fatal error", and callers with no internal text can pass nullptr. Putting the mapping into each view would duplicate it and let the wording drift.

A null handle_ is a programming fault, not a disk condition, so I split it from the failed write. It keeps the plain FatalError and never reads GetLastError. In DeleteCurr, a missing handle or a current_ of 0 stays a quiet false. Only a refusal by CeDeleteRecord reports, because a delete outside a transaction becomes durable at once and the disk can refuse it there. It passes nullptr because DeleteCurr has never had an internal message. The header comments on CommitChanges and the write methods need updating to point at the new reporting.

Existing tests that expected "Fatal Error" with "Can not write in prop-a" under Fault::kDiskFull must now expect a "Calvira" box with the disk-full text. These are in the diary note, day entry, pill history delete and diary records tests. A broad scenario should go through every saving screen under a full disk. It should check that the box text is exact, that the view stays where it was, and that a dump of every record is unchanged.